Two collector tests assume the heap is clean when they start. Garbage left over from start-up can empty an earlier series frame, or leave freed nodes ahead of the one a test watches. The tests should pass whatever start-up leaves behind and still check what they mean to.

EmptyMiddleFrameIsReleasedAndEmptyLastFrameKept expects series_frame_count() to equal exactly frames + 1 after collector::collect(). If start-up's own garbage makes some earlier frame empty, that collect releases it too, and the count comes out lower. The exact equality is not the real claim. What matters is that the middle frame is gone, that the last frame is kept and is empty, and that every other frame still holds data. So I loosen the count to "at most frames + 1". Inside the existing walk over frames I also check that every frame except last has heap different from first(). That keeps the test strict about what actually matters.

UnreachableSeriesAreFreedAndTheirNodesReused watches a particular dead node being freed and then reused. Start-up garbage freed by the same collection could put other nodes on the free list ahead of it, probably making reuse land elsewhere. Running collector::collect() once at the top, before the collector is disabled, clears that garbage first. Then only the watched node is freed later.